Every template gets cut down the first time it is used, and that costs about as much as building a hundred copies. A short report, such as a one-page form where each object has its own template, pays this cost and gets nothing back. Templates should be reduced only once they are used often enough to repay it.

Today buildObjects looks up the entry in recipes. On a miss it calls reducedTemplate under the current parent, compiles the result against a fresh sample and stores it together with parent->Font(). Copies apply the compiled attributes when the parent font matches and fall back to XMLToObj otherwise. The problem is that the reduction runs even for a template used once, and that is exactly the one-page-form case. I will keep the full compiled attributes at first, count uses, and reduce only after UsesBeforeReducing (64). Unreduced attributes hold under any parent font, so the font check applies only once Reduced is set.

The struct needs a Reduced flag and a Uses counter. ParentFont only has meaning once Reduced is set. A first-use fallback to XMLToObj would avoid compiling, but it would repeat the parsing on every copy. Compiling the full text once is cheaper.

Tests should pin three things. Copies built before and after the threshold must come out identical. A reduced recipe under a different parent font must still read the whole template. A template used only a few times must never be reduced.